The launcher's window and resource tests check the same facts twice. The splash test reads the window's style and its layered colour key directly, and then compares every pixel against the art, which already proves both. The test of the executable also checks the committed art files themselves: exact byte sizes, header fields, the share of key-coloured pixels, and the icon's layout. Any legitimate redraw of the art breaks it. I want these tests to state each fact once, through the observable result, and to stop pinning the art's incidental numbers.

Today the splash test in RealLauncher asserts that GWL_STYLE carries none of WS_CAPTION, WS_THICKFRAME or WS_SYSMENU. It also calls GetLayeredWindowAttributes and expects key RGB(255, 0, 255) with LWA_COLORKEY. After that it samples every pixel of the window and expects the picture's own colour where the art has content and the desktop's colour where the picture is magenta. That last comparison cannot pass if the window had a caption or thick frame, because those would shift or cover pixels. It also cannot pass unless magenta is keyed out. So the two direct checks add nothing the pixel check does not already prove, and they tie the test to how the effect is produced rather than to what the player sees. I will drop them and extend the comment above the pixel loop. It will say that the full-window comparison is what shows the frame has no border and the colour key is in force. The checks on the extended style stay: topmost, layered, tool window and no app-window bit. A screenshot cannot see the taskbar button, so those flags still need checking directly.

The resource test currently opens with a block about the committed art. It checks splash.bmp's size of 2047374 bytes, 939 by 726 pixels, 24 bits and no compression. It counts key-coloured pixels against 0.78 within 0.01. It pins brakkis.ico to 68734 bytes with particular bytes at offsets 6 and 12. None of that is about the executable. The point of the test is that the exe carries the images, and it still checks that the RT_BITMAP resource equals the file minus its 14-byte header and that the icon group holds one image. I will remove the art-shape block and the field helper with it. The ico string stays, probably because the icon comparisons further down still use it; I need to check that before trimming the declaration.

There is one edge to watch. The picture lambda in the splash test still hard-codes the 54-byte offset, the 725 bottom row and the 2820-byte stride. So the pixel test still assumes the bitmap's shape, and if the art changes size it will fail there, with a less direct message than the removed header check gave. I accept that: the failure remains, in one place instead of two.

This is part of wider trimming. Elsewhere, the recovery-dialog and self-restart scenarios merge into one real-launcher test. The repair test loses its leftover-temp-file setup. The simulated normal-run test folds its game-start snapshot into the start-up table. None of that affects this file, but the aim is the same: fewer, overlapping checks replaced by the one that shows the outcome.